Filling a boundary grid currently takes a loose set of values: a datum, two lengths, and, for the harmonic value, two indexes plus the counts. The counts come from whatever grid is handed in, so nothing stops a grid of one size being filled under a problem of another size. The fill and the exact harmonic value at a node should be driven by the problem being solved. A grid whose counts differ from that problem's should be refused and left untouched, not silently filled.

Right now `fillBoundary` takes a grid, a `BoundaryDatum`, and `lx`/`ly`. For `EveryNode` data it builds a `GridScale` from those lengths and the grid's own `nx()`/`ny()`. `harmonicDatumAt` takes the indexes, counts and lengths separately and builds its own `GridScale`. The caller, `Calculation`, keeps `datum_`, `lx_` and `ly_` beside a separate domain, so nothing ties the grid's counts to the domain's counts. A `Problem` already carries the domain, the lengths and the datum, and its `nx()`/`ny()` come from the domain. I'll make both functions take a `const Problem&`, and `harmonicDatumAt` will take a `Node` as well. The `NodeValue` rows then read `s.nx()` and similar straight from the problem, and `GridScale` goes away.

I could instead keep reading counts from the grid and only pass the problem for its lengths and datum. That would keep the silent mismatch. So `fillBoundary` checks `grid.nx()`/`ny()` against the problem first and throws `std::invalid_argument` before writing anything. The lambda for `EveryNode` captures the problem by value, which is cheap enough and avoids a dangling reference. `fillSine` still only needs `problem.lx`. For an L-shaped domain the counts are the outer bounding ones, so the outer lines should match a whole-grid fill of the same lengths.

Callers change with this. `Calculation::fillGrid` should take a `Problem`, size the grid from it and store it in `problem_`. `walksAt` should then read `problem_.domain`. Tests probably need a small helper that builds a problem sized to a given grid. A new test should pin three things: a mismatched grid throws and a node such as (2,0) stays 0.0; an L-shaped XY fill's top row equals a plain fill; and that row also matches `harmonicDatumAt`.